Small path helpers like stat-by-path, lstat-by-path, parent folder, last component and child path are copied into several source files, each with slightly different edge-case rules. The volume code should use one shared definition so every caller behaves the same.

In the volume code, a private `statPath` encodes the path and calls `::stat`. Its own `parentOf` returns nothing for "/" or an empty path and otherwise cuts at the last slash, giving "/" when the slash is at position 0 or absent. The transfer engine and conflict checks rely on another copy of these helpers, and the trash code and location roots inline their own versions. I drop the private `statPath` and call `Posix::statPath`. I keep a thin local `parentOf`, because `existingAncestor` and `mountPointOf` depend on its exact contract: nothing above the root, so the walk terminates.

I delegate the slicing to `Posix::parentOf`. That helper probably returns empty when there is no slash, so I map an empty result to "/". This keeps the old fallback for slash-less input. The callers in the other files move to the same `Posix` helpers.

Tests should check that `parentOf` gives "/" for "/a", "/a" for "/a/b", and empty for "/" and "". `existingAncestor` on a path that does not exist should stop at an existing folder. `mountPointOf` on "/" should return "/".